Several test files each open a file and slurp it into a string with the same istreambuf_iterator boilerplate, in slightly different forms. Some open it in text mode and some in binary. The tests should read whole files one consistent way from the shared test support, so the copies stop drifting apart.

In this benchmark-side test file, referencesHeld opens the sweep's page with a plain std::ifstream in text mode and builds a string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. Then it looks for the "References at once … at most " key and parses the number after it with atoll, returning 0 when the key is missing. The same read-it-all idiom appears in the video source tests, the overview tests and the segment tests, sometimes binary and sometimes not. The segments tests also carry a local folderContents that the shared folderBytes helper is meant to replace.

I'll route all of these through testsupport::fileBytes and include TestSupport.h here. Then <iterator> can go. The key lookup and the 0 fallback stay exactly as they are. For an HTML page, a binary read versus a text read should not change what find sees on the platforms we build for, but that is worth keeping in mind. I should check how fileBytes handles a missing file. The bench check should still fall back to 0 rather than throw.